The record-pointer commands in Registry (goLast, goTo and skip) each repeat the same setup. They find the current database entry, report NoCurrentDatabase if there is none, read the record count and next id under the file lock, and report any failure from that read. Only the pointer arithmetic differs between them. Because the guard code is copied three times, it can drift, for example if one command later handles a lock failure differently. I want one shared path for that setup and error reporting, with each command keeping exactly its current behaviour and result codes.

Right now goLast, goTo and skip all call current(). When there is no entry they return finish(NoCurrentDatabase). Then they call entry->database->lockedCounters(count, nextId), return finish(code) on a nonzero code, change entry->database->current, and return finish. goLast sets the position to count - 1, or 0 when count is 0. goTo clamps recordNumber - 1 into the range 0 to count - 1, with the outer max keeping it at 0 when count is 0. skip can refuse with BeforeFirstRecord or AfterLastRecord, and otherwise clamps position + by into the range -1 to count. The only real difference is that last step and which code it produces. nextId is read and then ignored.

I'll add one private member template, moveRecordPointer, declared in the header next to finish. It runs the shared prelude and then calls a callable with the count and a reference to the database's current position. The callable returns the code that goes to finish. A template taking a lambda keeps the per-command logic inline and avoids std::function overhead. A plain helper that returned the entry and count would still leave every caller writing the two early-return checks, so it would not remove much. Because the template is defined in the .cpp and only used there, it needs no explicit instantiation. The lambdas have to return a single type. They return enumerators like Ok and BeforeFirstRecord, which probably all share one enum type. That should deduce cleanly as long as every return statement uses that same type. I need to check it compiles, since skip returns three different enumerators.

Tests should confirm the behaviour is unchanged. On an empty database, goLast and goTo leave the pointer at 0. goTo clamps out-of-range record numbers at both ends. skip reports BeforeFirstRecord and AfterLastRecord exactly where it does today, and stops at -1 and count. With no current database, all three report NoCurrentDatabase.